The install test confirms that the menu entry is well-formed and that the MIME database recognises our files, but it never confirms that the player is what the desktop picks to open them. A broken or missing association in the menu entry would go unnoticed. The test should prove that, once the entry is registered, the player opens files of that type.

Right now the test runs desktop-file-validate on packaging/vantorel.desktop. Then, inside a scratch data directory, it checks that xdg-mime query filetype reports kMimeType for each of our sample files and for none of the foreign ones. Nothing ties the desktop entry to the type, though. Validation only checks syntax, so a MimeType line that is missing or misspelled would still pass. I want to check the result a user actually sees: which application is the default opener for kMimeType.

My plan is to copy the desktop file into the applications subdirectory under the same data.path, run update-desktop-database on that directory so mimeinfo.cache gets written, and then run xdg-mime query default kMimeType with the same env the earlier queries use. I expect exactly "vantorel.desktop\n". I rely on the cache instead of writing a mimeapps.list entry myself, because a hand-written list would pin the answer no matter what the entry declares. The database step gets an ASSERT, since the query means nothing if that step fails, and I print opener.err so failures are easy to diagnose. The test name needs to change to say this.